Running the window program, or its port-reader helper, under an unprivileged tracer such as a debugger makes it act as if it started with raised rights. The kernel withholds its file capability then, so it holds only its user's rights. Both programs should then behave as a plain user process, so they can still be debugged.

Both mains decide Raised with StartedWithRights, which is SecureExecution() || HoldsAnyCapability(). When an unprivileged tracer follows the exec, the kernel drops the file capability but SecureExecution() still reports true. So Raised comes out true for a process that holds nothing its user lacks. GiveUpRaisedRights and SplitPortReader then take the raised path for no reason. What matters to them is what the process holds now, not how the exec was marked. So I am adding a separate check rather than changing StartedWithRights, whose meaning stays as documented. The new check counts any held capability, AnyRootId(), or any effective or saved uid or gid that differs from the real one. If getresuid or getresgid fails, it answers true, so doubt falls on the raised side.

Both mains switch to the new check. The Raised comments on GiveUpRaisedRights and SplitPortReader now point to it. Other callers of StartedWithRights probably need a look too. Tests should cover four cases. A traced, capability-stripped start gives false. A setuid or setgid start with a differing saved id gives true. A held capability gives true. Root ids give true even when all the ids match.